While the editor animates, the per-frame repaint region for the fluid tubes and glass shines is built from many small pieces: each tube's wave band and bubbles, and each shine's sheen. The pieces are numerous and scattered, and clipping to so many small rectangles seems to cost the renderer more than the pixels it saves. I want each tube, the chamber and each shine repainted as one whole rectangle per frame, with the drops still repainted individually. Nothing should look different. The only aim is cheaper animation frames.

Right now `addLabPaintMovingArea` asks a helper for each tube, passing the tube's rectangle, its level from `getTubeLevel`, the time and the seed. That helper adds the rows the wave sweeps through and a small disc for each of the nine bubbles at their current positions. Each shine goes through a second helper, driven by the time, that adds its sheen. Only the chamber is added as its whole scaled rectangle, because it follows the output level and anything inside it may change. The result is a rectangle list with a dozen or more small entries per tube every frame. The bubbles rise over the full height between the bottom and the surface, so across frames those entries cover most of the tube anyway.

My fix is to treat a tube, the chamber and a shine the same way. For each one I look up its design bounds, skip it if the width is zero (as `isPresent` did before), and otherwise add the rectangle converted to editor coordinates with `EditorGeometry::addPaintedArea`. A small local lambda does this once for all three kinds, replacing the separate `scaled` and `isPresent` lambdas. I considered merging the small pieces into their bounding box inside the existing helpers. That would keep extra code that exists only to produce a rectangle the component already gives me. I also keep the drops per drop, where each one was and where it is now, in the code that follows. Drops are few and small, and they probably move outside the shines, so enlarging them would actually cost pixels. The comment above the function should say why.

With the moving area no longer needing the tube level, `getTubeLevel` has one caller left, `paint`, so I inline the expression there and delete the function. In the painters, the wave constants, `getTubeSurface` and `forEachTubeBubble` only existed so the drawing and the area calculation matched. I fold them back into `drawFluidTube` with the same numbers and the same seeded random sequence, so the pixels stay identical. The tube and shine moving-area helpers probably become unused and can go, but their declarations and any other callers still need checking. I also sort the lab includes while I am here.

A test should check three things. First, for a layout with every component present, the moving area contains each tube, the chamber and each shine as its full scaled rectangle. Second, a component whose design width is zero adds nothing. Third, the drops still appear as separate small areas. A rendering comparison of `drawFluidTube` before and after, at a few levels and times, should confirm the bubbles and wave are unchanged.